Each IP notification entry the push queue handles costs more system calls than it needs. Reading the claimed entry file takes more than one read even when the file is small and unchanged. Every settings key the entry needs also looks again at PAVO.INI and the status file. On a busy queue this adds up. I want a normal entry read in one call, and the settings read once per entry rather than once per key. Entries must read exactly as they do today, including ones that grow after the claim or are too large.

ReadEntry rejects a claim whose size is over kMaxEntryBytes and otherwise hands the descriptor to ReadRestOfFile with that cap. That helper probably reads until it sees end of file, so even a tiny entry costs a read for the data and another that returns zero. I already know the size from the claim. So I size the buffer to that plus one octet and read straight into it. A regular file reads short only at its end. Once I have at least the claimed size and the buffer is not full, I can stop without the extra read.

The edge cases need care. EINTR retries. An empty file reads zero and stops. A file that shrank reads short of the claimed size, so the loop reads again, gets zero and stops. A file that grew fills the buffer. Then I double it, capped at kMaxEntryBytes plus one, and if a full buffer is already over the limit I return kFailed. That leaves the entry for the next pass, where the claim's size will mark it too large. At the end I trim the text to what I read.

For the settings, I open an IniReadBatch for the whole of ProcessIPEntry, so the entry's keys share one look at PAVO.INI and the status file. DeliverWAPPushViaPAP gets its own batch, plus a trace line batch, and drops the settings batch before the wait for the push proxy. I still need to check how nested batches behave, and whether the outer one also stays open over that wait.

Tests should pin down: exact text for a normal entry, an empty one, a grown one, and one over the limit.